HEVC clips that start their pieces inside an open GOP are made joinable by copying their pictures into a file that tells the decoder to start afresh. Phone footage is usually shown turned by the container's display matrix rather than stored that way, and that copy does not keep the turn. So such a piece would come out sideways or mirrored in the joined result. Until the copy can carry the orientation, a turned or mirrored HEVC clip should not be offered as joinable-afresh at open-GOP cuts. A clip shown upright should behave as before.

Today `SourceFrameReader::cutAt` sets `joinsAfresh` from four conditions only: `m_joinable`, the stream being HEVC, the cut not starting on a closed GOP, and `m_nalLengthSize >= 0`. Nothing looks at how the pictures are meant to be shown. The copy described on `SourceCut::joinsAfresh` (see PieceFile) carries the packets, but a display matrix on the stream does not travel with them. That means a rotated phone clip gets marked joinable afresh and would then play turned wrongly. I'd rather refuse the afresh route for such clips than teach the copy to write the matrix. That would be a larger change in code I haven't checked, and plain `joinable` is unaffected anyway, because those cuts do not go through the copy.

In the constructor I'll read `AV_PKT_DATA_DISPLAYMATRIX` from the picture stream's side data. I'll keep a new `m_turned` when the matrix differs from identity. In FFmpeg's fixed-point form, identity is 1<<16 on the first two diagonal entries and 1<<30 in the last. Comparing all nine entries catches mirroring as well as rotation. A stream with no matrix, or with an explicit identity, stays unturned. Then `judged` also requires `!m_turned`. The header comment on `joinsAfresh` needs to say the copy does not keep the turn, and the member needs a short note on what it means.

For the test, I'll add a case to HevcJoinsOnlyWhereReadingStartsOnAClosedGop. It encodes an open-GOP mov with x265, renames it aside, and remuxes it with `-c copy` and `-metadata:s:v:0 rotate=90`. That is how a phone clip gets turned: by the container, not the encoding. For that clip, joinable should still follow the open-GOP rule (true only before 1 s), and `joinsAfresh` must be false everywhere. The existing upright cases keep `joinsAfresh == !joinable`. The rename needs QFile.